Each Qt benchmark has its own copy of the same `main`: force the offscreen platform, create a `QGuiApplication`, run the benchmarks. The copies have already drifted, since only one calls `benchmark::Shutdown()`. Every benchmark should share one consistent entry point so that new benchmarks do not need to copy it again.

Right now this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen", constructs a `QGuiApplication`, initializes Google Benchmark and runs the registered benchmarks. The full-chain and first-answer benchmarks have near-identical copies, and only the full-chain one calls `benchmark::Shutdown()`. Plain `BENCHMARK_MAIN()` will not do, because the benchmarks need a Qt application object and a headless platform set before it is constructed. So I want one shared main that does the setenv, the app construction, Initialize, RunSpecifiedBenchmarks and Shutdown, and I will drop the per-file versions.

After that, this file no longer needs `<QGuiApplication>`. It keeps `<QString>`. The other files need explicit includes for what they used to get through `QGuiApplication`. For example, the first-answer file probably still uses `QCoreApplication` directly. The build setup also needs a look, so that each benchmark executable links the shared main and none ends up with zero or two definitions. A check should confirm that each benchmark still builds and runs headless, with no display available, and that `--benchmark_filter` and similar flags still reach `benchmark::Initialize`.